The end-to-end test harness maps COM 1 straight to the simulator's pseudo-terminal path. When a test stops the simulator and starts a new one, as when a cable is pulled and plugged back, that path changes and COM 1 points to a stale device. The harness should let a test swap in a fresh simulator behind the same COM 1 name, the way a real device name persists across reconnection. This is needed to test a line being pulled during a download.

Today `SimulatorLink::start` starts `m_sim` and writes `m_sim.slavePath()` into comports.ini in the temporary folder. The program under test resolves COM 1 from that file. A restarted simulator gets a new pseudo-terminal slave, so its path would differ from what the ini names. Rewriting the ini on each restart probably won't help if the link has already read the mapping, and real hardware keeps one device name anyway. So I'll put a symbolic link named COM1 in `m_folder`, write that stable path to the ini, and repoint the link at the current slave path.

`linkDevice` removes any old COM1 entry first, because `QFile::link` fails when the target exists. If linking fails, it reports both paths. `start` chains it after `m_sim.start`. A public `restart` stops the simulator, starts it again and relinks, and the header declares both. A test should cut the line mid-download, call `restart`, and check that reconnection through the same COM 1 works and that the files match the new simulator's memory.